Every pulsing live dot on the board currently runs its own animation. That animation ticks at the display's refresh rate for each dot, even though the dot only repaints when its pulse reaches a new 50 ms frame. A board with many running cards therefore wakes the program many times per frame, once for each dot, and wastes CPU and battery. I want every dot to be driven together, so the program wakes about twenty times a second in total however many dots are visible. Driving stops entirely when no dot is shown. The halo timing must not change, and tests still need a way to hold the pulse and step it to chosen times.

Today each LiveDot owns a QVariantAnimation with a 1600 ms duration and a loop count of -1. showEvent starts it and hideEvent stops it. The pulse, haloSpread and haloOpacity values come from the animation's current value, and m_paintedFrame already keeps repaints to one per kFrameMs (50 ms) step of the pulse. The tests reach into the animation directly. They check its state, duration and loop count, and they pause it and call setCurrentTime on it to sample the halo at fixed times and to count paints.

The waste is in the driving, not the painting. Qt's animation driver fires every display frame for every running animation, and each dot's animation handles each of those ticks even when nothing needs repainting. That work grows with the number of dots times the display rate. Sharing a single animation between dots would still tick at display rate. A private QTimer in each dot would cut the rate to one tick per 50 ms, but the number of wakeups would still grow with the number of dots.

So I'm introducing one process-wide clock, LivePulse::instance(). It owns a QTimer with interval kFrameMs, a QElapsedTimer, an offset and a paused flag, and it holds a list of attached dots. A dot attaches itself in showEvent and detaches in hideEvent and in a new destructor. The timer starts when the first dot attaches, restarting the pulse from zero, and it stops when the last dot detaches. On each tick the clock computes the current frame and calls advance on every attached dot. advance repaints only when the frame differs from m_paintedFrame, which becomes qint64 to match the clock. The dot reads its phase from the shared currentTime modulo kPeriodMs, so the pulse arithmetic stays as it is. pause, resume and setCurrentTime replace the animation hooks the tests used, and setCurrentTime also pushes a frame update so the held pulse still causes repaints.

There are edge cases to handle. If a dot is destroyed while shown, it must detach in its destructor, or the clock would keep a dangling pointer. A dot may be hidden because its parent hides; I expect Qt to send hideEvent to visible children when an ancestor hides, and the test covers that case. Attach and detach must be idempotent, so that a repeated show or hide neither duplicates nor fails. Paused state is global and persists across tests, so every test that pauses must resume afterwards. Otherwise the next test would start from a frozen clock.

The accessor animation() goes away and pulsing() takes its place. Anything else in the project that called animation() still needs a look. The header comment that refers to the animation's value now reads as the pulse's value.

The tests should establish several things. A dot is not pulsing and the shared timer is inactive before show. Showing the dot makes both active, with the timer's interval equal to kFrameMs, and hiding it turns both off again. With three dots in one parent, the parent holds no QTimer children. Hiding one dot and deleting another leaves the timer running, and hiding the last stops it. Showing one again restarts it, and hiding the parent stops it. The existing halo-at-stepped-times and paints-per-period cases keep their expectations, but they now drive the shared clock through pause and setCurrentTime, and they resume at the end.